A printer status letter beyond the 16-bit range is cut to half a character. The check then reports a broken letter in its texts. Such a letter should be carried whole, shown as sent, and rated CRITICAL like any other letter outside the table.

Today `statusOfLetter` takes a `QChar` and looks it up in "AGMS" for OK and "BCDHIJNOPTUV" for WARNING; anything else is CRITICAL. The callers pick the letter as a single UTF-16 unit. The serial host takes the first `reply.at(i)` above the blank, and the network summary takes `status.at(cr + 1)`. A character outside the 16-bit range is a surrogate pair, so only its high half is stored, rated and printed in "(status …)". The rating happens to come out CRITICAL, but the shown letter is garbage. I could keep `QChar` and special-case surrogates, but the letter also has to be displayed whole, so it must travel as a `QString`.

I'll make `statusOfLetter` take a `const QString &`. Anything whose size is not exactly 1 returns CRITICAL. That covers an empty string and a two-unit pair. A single unit is looked up through `at(0)` as before. The callers in the serial host and the network summary change with it, and `FoundPlace::letter` becomes a `QString`; its users still need a look. Tests should pin down that "A" gives OK, "B" gives WARNING, a non-table BMP letter gives CRITICAL, an empty string gives CRITICAL, and a non-BMP character gives CRITICAL and appears intact in the summary text.